The harness can only press ENTER half a second apart until a condition holds. The bad-input tests need quick presses, two frames apart, to page through long texts, so they keep their own copy of that loop. Let the harness helper take the spacing between presses, so those tests can drop the copy.

Right now GameHarness::PressEnterUntil presses Return with a fixed 30 frames between presses until done() holds. It stops after at most `limit` presses, 40 by default, and returns how many presses it took. The bad-input tests need presses two frames apart. They also need up to 400 presses, since a hundred-page text takes two hundred, one to show each page whole and one to turn it. So they have their own PressEnterThrough, which repeats the same loop with Press(ENTER, 2). I want a single loop.

I will add a trailing `frames` parameter that defaults to 30. Existing callers then keep half-second spacing without any edit, and the comment will describe the new parameter. In the tests, PressEnterThrough goes away. They will call PressEnterUntil(..., 400, 2) and then assert the end state themselves with EXPECT_FALSE, because the helper returns a press count rather than whether done() held. It should be pinned down that a long dialogue or pop-up actually closes within the limit when presses are two frames apart.